The channel-table helpers in the zuv namespace have Italian names: the channel count, the file-order table accessor, the slot lookup and the type-scale function. The rest of the code is being moved to English identifiers. These should get English names too, so the API reads the same everywhere. Behaviour must not change.

This header declares the channel count (nine channels), the accessor that returns the ChannelInfo table in project-file order, the lookup that finds a channel by slot 0..8, and the function that maps a type keyword to its curve scale. All four carry Italian names (kNumCanali, canaliInOrdineFile, canaleDaSlot, scalaTipo), while neighbouring code is being renamed to English, for example readWord, writePageFrame and pageEnabled. I rename them to kNumChannels, channelsInFileOrder, channelFromSlot and typeScale. I keep the signatures, the table contents and the ordering comments exactly as they are. I leave the ChannelInfo field names such as sensore, tcamp and tipo for now, because they are bound to ProjectRecord members and to project-file keywords.

Every caller must follow. That means the definitions, readCurveScaled, kSlotControls, the loop in channelEntries, and the sensor page loops in recordToView and viewToRecord. I should grep for any remaining uses of the old names. The compiler is the main check. A test should confirm that channelFromSlot still returns the right entry for each slot and throws std::out_of_range for an unknown one. It should also confirm that typeScale still returns 0 for an unknown keyword.